When a remote HLS stream is cast to a Chromecast, the receiver is given the raw remote playlist URL. That skips the app's HLS proxy, which DLNA playback already uses for HLS. Chromecast should instead be told to load the stream through the local server's HLS wrapper URL. If the server is not running, it should fall back to the original URL so casting still works.

The castController() factory builds ChromecastController options that already pull a live-stream token from the OVLHTTPServer. Nothing maps an HLS URL before it reaches the receiver, so the Chromecast loads the remote manifest directly. The options probably already carry an hlsProxyURL hook that the controller calls for HLS media, but that needs a look. The mapping belongs beside makeReceiverHeaderRules in OVLSDKServiceInstaller, as a static receiverHLSURL declared in the header with <string> included. Making it a plain static function lets it be assigned directly to options.hlsProxyURL and keeps the installer as the single place that knows about HLSm3u8Proxy. The controller then does not depend on the HLS module.

The function calls HLSm3u8Proxy::encodeToLocalURL(url, true). I still need to confirm what the true flag selects; it probably picks the "/hlswrapper/" form. An empty result means the server is not up, and in that case I return the input URL unchanged rather than hand the receiver an empty string. Tests should cover three cases: with the server running, an HLS URL maps to a local wrapper URL; with no server, the same string comes back; and the controller actually uses the hook for HLS loads.